Printing a dense map is slow and produces very large print files. The map's lines advance in single printer pixels, so every polyline carries a huge number of points. Each one is recorded, replayed onto the printer and written into the job's file, even though at printer resolution most of them cannot be seen. Printed lines should drop the points that lie within a small fraction of a pixel of the line through their neighbours, with a guaranteed bound on how far the drawn line can stray. The on-screen picture must stay exactly as it is.

Today `LineTo` pushes every new end point onto `pending_`, and `Flush` hands the whole vector to `drawPolyline`. Nothing ever thins the points. On the window this is what we want, because the picture has to match single lines pixel for pixel. A printer page is different: every point becomes recorded bytes, and then replayed work and file size, for detail well below what paper shows. So the base surface needs an opt-in line tolerance, zero by default, that only the printer surface sets.

I want the simplification to be streaming, not a pass over the finished polyline like Douglas–Peucker. Points arrive one `LineTo` at a time and `pending_` gets flushed at `kMaxPendingPoints` or whenever the pen or clip changes. My plan is to treat the last point in `pending_` as provisional, with the point before it as the anchor. For every point the provisional point has stood for, I keep the wedge of directions from the anchor that pass within the tolerance of it. The edges of that wedge are the two tangents to the tolerance circle, found from s = tolerance/distance. A point closer to the anchor than the tolerance does not narrow the wedge at all.

A new point replaces the provisional one only if two things hold. It must lie inside the wedge. It must also be no nearer the anchor than the farthest point replaced so far (`farthest_`). Otherwise the segment could end before it reaches an earlier point. If either check fails, the provisional point is kept, the new point is appended, and the wedge and `farthest_` start over from the new segment. This bounds the deviation by the tolerance without ever looking back. I use 64-bit integers for the squared distances so that large coordinates cannot overflow.

Zero-length moves with a thin pen currently add a dot, because a polyline leaves out its end pixels. With a tolerance set and a segment already collected, the polyline passes near enough to that pixel, so I skip the dot there.

The printer surface wants to keep the polylines itself instead of having them recorded. That calls for a virtual `KeepPolyline` hook in `Flush`, which returns true when the surface takes the points. The printer's override may end and restart painting to close its current recording, and restarting goes through `BeginPaint`, `ApplyPen` and `Flush` again. So `Flush` has to swap the points out of `pending_` before calling the hook. Afterwards it clears the taken buffer and swaps it back only if `pending_` is still empty, which saves the allocation. The printer also needs to know when the pen, clip or painting session has changed, so it can stop adding points to its current piece. A counter, `paintState_`, bumped in `BeginPaint`, `ApplyPen` and `ApplyClip`, gives it that without comparing QPens and regions.

Tests should check four things. First, with tolerance 0 the polyline points passed to drawing are unchanged, so the window sees no difference. Second, with a tolerance, a single-pixel staircase along a straight or gently curving path collapses to a few points, and every original point lies within the tolerance of the drawn segments. Third, a path that doubles back, so the new point comes nearer the anchor, keeps the turning point. Fourth, a pen change in the middle of a line ends the run. I also want a zero-length `LineTo` checked with and without a tolerance, and a polyline that crosses `kMaxPendingPoints`.